The spectrum display has no popup menu for its view settings. A user cannot pick how the plot looks, for example the analysis window (rect, hann, blackman, flattop), and cannot clear peak traces with «Сбросить пики». Scripted control also cannot reach these settings the way it reaches the display's other controls. The display should offer these choices through a popup menu. Each choice should behave as a click on its item does, so that menu use and scripted use give the same result.

Today TFormSP builds its controls in buildControls and holds the geometry, the pass and the two curves. It holds no view settings at all, so any look-related choice has nowhere to live and nothing to show it. I want the form to own a spectrum::ViewSettings taken from SpectrumView.h, expose it through a const view() accessor so drawing code and tests can read it, and build a popup menu right after buildControls in the constructor. The menu's exclusive choices go into named QActionGroups, with each action carrying its word as data. Toggles become named checkable QActions. That way the generic settings code can find them by object name with findChild and apply a value by triggering the matching action. I prefer this to inventing a separate setter path, because a scripted choice then goes through exactly what a click does.

For the form itself I add setViewChoice(name, word), which mirrors a click, and resetPeaksClick. I also add showViewChoices, which checks the items according to what View holds, so the menu never disagrees with the state after a choice is made programmatically. I keep resetPeaksAction_ because peak reset is a plain command, not a setting. Edge cases to handle are an unknown word, where nothing should change, and re-picking the current value. Tests should check that each word changes view() and checks its item, and that a reset clears the peaks.